The start window and the open-album window each report being dismissed through their own special signals. Closing the open-album window other than through its cancel path may not bring the start window back. Every way of closing a window should be handled the same, matching the create-album window.

Right now TfrmAvvio overrides closeEvent to accept the event and emit exitRequested, and the exit icon emits exitRequested directly. WindowSet ends the run on that signal. TfrmApriAlbum returns to the start window only through cancelled, which is probably tied to its cancel action and not to the title bar. TfrmCreaAlbum already hands back through a closed signal, which probably comes from the shared PersistentWindow base. So I'd rather lean on that one notification than keep per-window signals. The exit icon will call close(), which means one path covers both the icon and the title bar. The closeEvent override and exitRequested can go.

I still need to check that the base emits closed exactly once per real close. I also need to check whether TfrmApriAlbum closes itself after albumChosen. If it does, the start window would be presented alongside the editor, so that path needs a look. Tests should pin down three things. Closing the start window by icon or frame ends the run once. Closing the open-album window by any means re-presents the start window. Choosing an album does not.